The workspace commands (load, save, drop, library listing and the like) belong to the session layer, but the command table here is fixed when it is built and cannot take handlers from a higher layer. Those commands need to be servable from above. Also, a password colon written after blanks following the workspace name is not recognised today. It should be accepted.

Right now kHandlers is a const array built once by make_handlers(), and command_handler() serves lookups from it. A higher layer such as the session's workspace-image code has no way to give a command code its handlers, because the table is frozen. The simplest way to fix that is to drop the const and add a setter that writes one entry. I think that is better than a registration callback or a second table checked at dispatch, because the lookup stays unchanged and the install happens once at start. The setter indexes by code − 0x500 and ignores codes outside the table (≥ 0x500 and below 0x500 + kCommandCodes). The header comment in the other file should say the range is 0x500–0x53E. Since the table stays mutable, installs should probably happen before any command runs.

In workspace_name, the check for a password colon looks at the cursor right after the name, so "NAME :PW" fails. Calling c.skipsp() first lets blanks come before the colon. Tests should cover "NAME:PW", "NAME :PW", a trailing blank with no colon, and that a setter call with an out-of-range code changes nothing.